The insurance list screen for a paid demo order should show figures that agree with the order's page. For order TW201612100005, the page reads 合计 ¥2980.00. The list's total label should show ¥2980.00. The two section heading totals and the priced item rows should each add up to that same amount. Today nothing checks that these figures agree.

The existing tests in this suite cover structure. One checks that non-cover elements draw no row, and another checks that empty sections show nothing. None of them opens a real paid order and checks the money. I want a test that sets the safe order ID to "201612100005", opens the list, waits for the demo service's answers and lets the screen settle. It then checks that totalPriceLB reads "¥2980.00". I'm taking that figure from the order's own page. Whether the demo service actually returns data that sums to it still needs a look, and if it doesn't, the list code or the demo data needs fixing.

For the rows, I'll walk sections 0 to 4 with the shown helper and read the text after the '|' separator. Rows with an empty value are skipped. Any other value must begin with "¥", so a missing currency sign fails the test. Row 0 of the first two sections carries the package's and the insurer's totals, so those go into a headings sum. Every other priced row goes into an items sum. Both sums must reach 2980.00 within 0.005, which allows for floating-point rounding.